The code that cuts a wait into timer periods sits in the timing-entries header, though that header concerns what Apply makes of the timing boxes and which keys they take. Waiting is part of running a sequence. It should sit with the other run decisions, so each header covers one concern.

Today the timing header declares the WaitPlan struct and PlanWait next to ApplyTiming, CanApplyTiming and TimingKey. Its definition sits next to TimingKey's. PlanWait turns a float of seconds into whole minutes of 60000 ms plus a rest in whole seconds. It returns an empty plan unless seconds is greater than zero, and it caps the value at 1e15 so the minute count stays defined. None of this reads a timing entry. It is run-time behaviour, and the run header already documents the other run decisions: the Start button state, processing, the progress scale and labels, and how a run ended.

I will move the declaration and the definition unchanged into the run files. I will add <algorithm> there for std::min and update both header comments. Callers that include only the timing header will probably need the run header instead, so I still have to check them. A test should pin down three things: zero, negative and NaN input give an empty plan, a value like 125.4 gives 2 minutes and 5000 ms, and huge input stays capped.